On a single thread, vector tiles are still 2^17 amplitudes. Larger states therefore go through more tile passes than they need to. Single-threaded vector tiles should be 2^18 for states bigger than that. States of 2^18 or smaller should keep 2^17 tiles, which fit the second-level cache, rather than being treated as one tile. The tests must still reach several vector tiles under the new size.

Today run_ops uses kVecTileBits = 17 on one thread and kVecTileBitsShared = 16 with threads. The same constant also decides when short controlled-phase runs join tile groups, through the n <= tile_bits check in short_tiled. I'm raising the single-thread size to 18. Applying that everywhere would turn an n = 18 state into one tile, and I want those states worked in 2^17 tiles for the cache. So a small helper, vec_tile_bits(n), picks 18 only when n exceeds 18 and 17 otherwise. Both the short_tiled threshold and the TileShape selection need to use it, so that grouping and tiling stay consistent. The threaded path keeps 16.

The tests have to follow. TilesMoveChunksStraightToAndFromTheState used n = 18 so the single-thread fused path would cover several tiles. At 18 that path now uses tiles of 2^17, which is only two tiles, and the comment names 2^17. Moving it to n = 19 makes the path use 2^18 tiles, and I'll update the comment to match. DiagonalRunsInTilesMatchReference swaps 18 for 19 for the same reason. Keeping 17 there still covers the smaller-tile branch.